Each telephony plug-in currently relies on its own separate localization helper file to look up translated strings. Connection classes also reach into that helper directly. I want each plug-in to own its string lookup, so that the plug-in and its connections share one entry point, and so that lookups work when no plug-in instance is at hand.

Today the plug-in's connection-error message goes through kvTelbrixLocalized(this, kText, kText), which comes from KVTelbrixLocalization.h. The STLI connection includes that same header to localise the names of missing mandatory settings. A stand-alone header per plug-in is one more file to keep in step, and the Tiptel plug-in has its own copy of the idea. I plan to fold the helper into the plug-in class as a static localized(plugin, key, englishText). When a plug-in is given, it calls plugin->localizedString("TelbrixPlugin", …). When the pointer is null, it falls back to KVLocalized with the same table. A static member, rather than an instance method, keeps the null case open to callers that have no plug-in yet.

The connection then calls KVTelbrixPlugin::localized(plugin(), …) and includes the plug-in header. ZEZeduzePlugin gets the same treatment with its "ZEZeduze" table. The includes move to quoted, subdirectory-prefixed paths ("stli/…", "KVFoundation/…"), so the build's include paths probably need a check. A test should pin down that the error string still fills in the connection name, and that the null-plugin path returns text from the right table.